The Browser Scoreboard window can only be built against the full BrowserScoreboard. That object owns the server, the main window, the menu item and the show feed. So the window cannot be opened or tested alone, and it drags the whole serving machinery into anything that shows it. The window should need only the scoreboard's choices and the change notice, so it can be driven by something lighter.

Today ScoreboardWindow takes a BrowserScoreboard& and includes its header. It reads port() and the other choices from it, sets the serving choices through it, wires New Links to BrowserScoreboard::newLinks, and refreshes on BrowserScoreboard::changed. BrowserScoreboard in turn includes ScoreboardWindow.h because it opens the window. The two classes therefore depend on each other. Any test of the window has to construct a real BrowserScoreboard with a main window, a QAction, a ShowFeed and a snapshot function.

I'm introducing an abstract QObject, ScoreboardChoices. It carries the accessors (server, wantsServing, reach, port), the setters (setServing, setReach, setPort, newLinks) and the changed signal. BrowserScoreboard derives from it and overrides server, reach, port and the setters. The window holds a ScoreboardChoices& and includes only that header, with a forward declaration in ScoreboardWindow.h. I'm choosing this over a bundle of callbacks because the changed signal keeps working as a Qt connection, and the member-pointer connects only need the class name changed. The base has to declare the signal, and newLinks must stay a slot-connectable member, because the clicked connection targets it. The BrowserScoreboard header also drops its QObject include and the signal declaration. A test should drive the window with a small fake of ScoreboardChoices. It should check that the port note shows port()+1, that the boxes call the setters, that New Links reaches newLinks, and that emitting changed refreshes the window.